Searching a ROM currently needs the whole file in memory, which defeats reading only the bytes a command needs. Searches should be able to run over a file read a piece at a time, and still find matches that cross piece boundaries. Also, a pattern whose first byte is a wildcard should treat that byte as a wildcard.

Today MatchFinder works on one in-memory span. chooseAnchors never skips index 0, even when it is the wildcard byte, and matchesAt runs IsCandidate on the first byte before PatternMatchesAt, because that candidate test knows no wildcard. So a leading wildcard is compared literally. I'll drop the IsCandidate step and let PatternMatchesAt decide. I still need to check that it handles ignoreCase on the first byte the same way. chooseAnchors can then skip wildcards at any index. That allows a pattern with no anchor at all, so the twoAnchors_ flag becomes anchorCount_, capped at 2. When it is 0, scan walks every position with scanPositions, and any position matches.

For piecewise reading I'm adding ForEachMatch over BytePieces. It calls forEachPiece with an overlap of pattern.size() - 1, so a match that starts near the end of one piece is found in the next piece. It builds a finder per piece, starts at first - offset, reports offset + position, and honours visit's stop. An empty or oversized pattern yields no matches and returns true. It returns false only when a read fails. Tests should pin down a match straddling a boundary, the absence of duplicates in the overlap, a leading wildcard, an all-wildcard pattern, early stop, and a read failure.